Dialogs built from templates behave unlike ordinary dialogs. One opened with no parent is a free-standing window: it is not centred on the main window, can fall behind it, and can be minimised on its own. Inside it, radio buttons do not uncheck one another, group boxes are only frames drawn behind controls, and the arrow keys do nothing. A screen reader cannot tell which box a radio button belongs to. Dialogs should belong to the main window. Radio buttons should act as a real group that keyboard and screen-reader users can reach and move through.

Today `CreateWindowFromTemplate` makes the `DialogWindow` with whatever `parent` the dialog was given, and that is often null. Every control is then made as a direct child of the window. Group boxes are gathered into a list, made transparent to mouse events, and lowered at the end so they sit behind the controls drawn over them. Radio buttons are set not auto-exclusive, so each one is a group of its own, and the dialog's click handlers uncheck the others. A radio button without a tab stop gets only click focus.

That explains each symptom. With no owner, the window manager treats the dialog as a top-level window. Because the box is not the parent of its radio buttons, accessibility reports them as plain children of the dialog, and Qt gives no arrow-key movement among them. Radio buttons that are not auto-exclusive, and that mostly lack tab stops, cannot be reached or moved through from the keyboard.

For ownership, I fall back to `GetApp()->GetMainWnd()` when `parent` is null and the application exists. Qt then makes the main window the transient parent, which gives centring, stacking and shared minimising. A real Qt parent owns its child, though. If the main window goes away first, it deletes the dialog, and a `unique_ptr` would then delete it a second time. So `window` becomes a guarded pointer that clears itself, and `DestroyWindow` deletes through `window.data()`. `DoModal` must also handle a null window and return `kIdCancel` rather than dereference it.

For grouping, I could keep the flat layout and add accessibility relations by hand, but reparenting is what Qt itself understands. I make the group boxes first, as children of the window. Then each other control goes into the last box whose rectangle, in dialog units, fully contains it, or into the window if none does. Its pixel geometry is shifted by the holder's offset from the window. Boxes are no longer lowered or made transparent, since the controls now sit inside them. Radio buttons become auto-exclusive, so siblings in one box, or loose in the dialog, uncheck one another. The dialog's handlers still set every state, so nothing should disagree. The separate `setCheckable` call can go, because a radio button is checkable already. Every `AutoRadioButton` gets strong focus, so Tab lands in a group and the arrows move within it.

There are edge cases. A control that straddles a box edge stays on the window. Boxes are never nested inside each other, so a control inside two overlapping boxes goes to the later one in the template. Radio buttons that share a holder but were meant as separate groups would now be exclusive; the templates probably need a look for that. Clicks are still connected to `window`, so they survive the reparenting, and `controlsById` still maps ids to the new children, so `GetDlgItem` keeps working.

Tests should check that each dialog's native window has the main frame as its transient parent instead of no parent. They should also check that template sizes stay as they were. For Options, a test should click and send Down keys, then record what a screen reader sees at each step: the box or dialog, the control, and the checked state. That shows that radio buttons sit under their boxes, that the arrows move the check, and that the dialog's own state still matches.